A fresh program's default state is assembled in several places that disagree. The App constructor sets texts, file types and a resized button table. StartUp and the test harness each redo some of this and add more. Startup, tests and a bare App should all start from one consistent set of defaults.

Right now App's constructor calls SetDefaultTexts, assigns DefaultFileTypes and calls ResizeButtonTable. StartUp then calls BuildCommandTable and SetDefaultButtons(app). It assigns fileTypes again, sets EntryColors to DefaultEntryColors and sets WindowBackColor to RGB(200, 200, 200). TestApp repeats part of this: it builds the command table and sets the buttons, but not the colours. So what a given App holds depends on who built it. I want a single core function, SetDefaults(App&), called from the constructor, StartUp and TestApp.

SetDefaultButtons currently lives in the command layer and takes the whole App. It only touches the bank and the command descriptions, so I'm moving it to Buttons as SetDefaultButtons(ButtonBank&, const Texts&). That way core code can call it without depending on commands. Its header then needs Texts.h, and Buttons.cpp needs CommandState.h, probably for kHiddenGameCommand.

One thing to check: SetDefaults probably builds the command table. StartUp must still call it before ConfigFileFor and ReadDrives, and LoadConfiguration must run after it so the config overrides the defaults. Tests should pin down that a plain App has 90 buttons and commands 1 through kHiddenGameCommand placed at left index k+1. They should also check that its entry colours and window background match what StartUp previously set.